The main window's controls are referred to by raw Chinese name strings such as "超级列表框1", "按钮1", "按钮2", "标签_目标", "标签_状态" and "标签_延迟". These strings are repeated in the layout, the event bindings, the window logic and several GUI test suites. A typo in any copy fails only at run time, or quietly looks up the wrong control. The names also say nothing about what each control does. Every place should refer to these controls through one shared set of names that carry meaning, so the layout, the window code and the tests cannot drift apart.

Today the hostile-input and hostile-registry tests reach the window's controls by literal GBK-era names. Rows() counts items in "超级列表框1". The refresh is clicked through "按钮1". The registry tests compare the captions of "标签_目标", "标签_状态", "标签_延迟" and "按钮2". The stress suite, the event table in MainWindow::Events, OnCreated, OnRowPick and OnStatusToggle use the same literals, and so does the static layout in MainWindowLayout, where the names are first declared. Nothing checks that these copies agree. If one is renamed or mistyped, ControlHandle or the caption lookup probably just finds no control at run time, and a test shows that as a timeout or an empty string, not as a clear error.

The cause is that the control name is a stringly-typed key with no single owner. I want one header, used by the layout, the window class and the tests, that declares named constants in a main_window namespace: kProxyList, kRefreshButton, kConnectButton, kTargetLabel, kStatusLabel, kDelayLabel and kConnectedTimer for "时钟1". The layout then builds its entries from these same constants. A typo in any user becomes a compile error, and a reader sees that "按钮2" is the connect button.

I could also switch to numeric control IDs or an enum. But the layout, ControlHandle, GetCellText, SetCaption and the EventBinding table all take names today, so that would mean reworking the control lookup layer. Keeping the string values the same and only giving them names makes no change to what the program does at run time. The layout entries keep their existing names, just spelled through the constants. The other controls (the promotion buttons, the group box, "透明标签1") can get constants too, or stay literal where only the layout uses them. I'll decide that when I edit the layout.

There is one edge case to watch. The constants must keep their exact byte values, because the layout code and any skin or lookup code compare names by string. So each constant holds the same literal in the same source encoding as before. Nothing in the tests' expected captions ("读取完毕", "断开", "连接", "启用", "禁用") is a control name, so those stay as literal text. The constants also need a type that the existing ControlHandle, GetCellText, SetCaption, InsertRow and event-binding parameters accept, probably constexpr const char* or string_view. If the overloads take const std::string&, a const char* converts without trouble.

Besides this test file, the same substitution goes into the stress test, main_window.cpp (events, OnCreated, OnRowPick, OnStatusToggle, and the delay test code that writes the delay label and button) and the layout. Each of these gets the new include. Other test files or helpers that name these controls still need a look, so that no stray literal is left behind.

No new test is needed. The point is that the existing suites still pass unchanged in meaning: a refresh after a 40 MiB random page or a backtracking page still ends with "读取完毕" and the expected row count, invalid UTF-8 still shows up in column 3, the long-server and wrong-type registry cases still set the target, status and connect captions as before, and a mouse-down on the status label still writes ProxyEnable. If those pass, the constants point at the same controls the literals did.